When a colour tween or an atlas-frame tween sits on an object that lacks the component it drives (a renderer for TweenColor, a TextureAtlas for TweenAtlasAnimation), it does nothing at all and says nothing. Authors get no hint about why their animation never plays. I want one clear error per such tween, emitted when it starts, naming the tween kind and the object's prototype. After that the tween should quietly apply nothing, however often it is played or sampled.

Today TweenColor::Start only looks up the Renderer from its owner and stores the pointer, and TweenAtlasAnimation::Start does the same for the TextureAtlas. If the lookup comes back null, the tween just has a null target and stays silent. TweenShake has the same gap when there is no Transform. Start is the right place to report this. It runs once, the lookup already happens there, and the owner's prototype name is available through GetPrototypeName. Logging in OnUpdate or Sample would fire every frame, which would flood the log and hide the real problem. So I emit a single LOG_ERROR in each Start when the pointer is null, with the text "TweenColor of \"<name>\": the object has no renderer" and the equivalent for the atlas and the Transform. The existing null handling in the update paths is what should keep the tween from touching anything. I want to recheck that Sample and OnUpdate really guard on the pointer.

The test builds a stage whose one child, "bare", has only the tween as a component. For each case it calls Play(true) and Sample(0.5f) on every UITweener, then ticks the world three times while capturing stdout. It counts how often the exact message prefix appears and expects exactly one. That pins both parts of the requirement: the error happens, it is not repeated across plays, samples or ticks, and nothing crashes.